Extracting a password-protected package with a wrong or missing password now has its failures reported per entry, but the password test only checks the error text and the empty folder. It should also confirm that a bad password ends extraction at the first entry that fails the check, so the report names one failure instead of one per encrypted entry. Both cases need this check: a wrong password and no password at all.

The test now extracts twice into the same empty folder. The first run uses "not-it" and expects kZipFailed, an error starting with "Wrong password for ", and no files left behind. The second uses no password and expects the same, with the error containing "no password". Neither run looks at the ExtractReport, and the status line and its details are now built from that report. If extraction went on after a failed password check, every encrypted entry would add a failure. The user would then see "First of N failures" for one wrong password.

I fold the two runs into one loop over the wrong password and the empty one, since they differ only in which message is expected. Each pass gets a fresh ExtractReport, passed through the last argument of zExtractAll. The pass checks that report.failed holds exactly one entry, and on failure it prints the joined list so the extra entries are visible. The empty-folder check stays in every pass, so a partial or temporary file from either case still fails the test. I add a comment saying the first entry that fails the check ends the extraction and is the one failure reported. The successful extraction with the right password afterwards stays as it is. Whether the extractor itself stops at the first failed check still needs a look in its code; this test pins that behaviour down.